The type table's date and time rows (ids 12, 13, 19, 22, 23, 24, 25, 40 and 41) are meant to have every slot backed by a real implementation, except the index range evaluators. The tests do not say so. They only check that slots are non-null, and an unbuilt slot that points at the illegal placeholder still passes. A row could quietly fall back to a placeholder with no test failing. I want tests that require these rows to be built in every slot apart from the evaluators. They should also require real index range evaluators on the rows that already have them.

Two tests cover the table today. NoCalledSlotIsEmpty walks each descriptor, collects create, destroy, store, load, the size getters, compare, evalAndBound, hash, the constructor/destructor/assignment/copy group, translate, isNull, defaultValue and getValue, and expects each to be non-null. ListsSlotsNotYetBuilt compares hash, store and create against KsIllegalDescriptor for some set of rows. Neither test speaks to the date and time rows as a group, and neither looks at evalAndBound against the illegal descriptor at all.

The non-null check proves little on its own. As I understand it, unbuilt slots hold the illegal descriptor's entries, which are real functions, so a non-null check cannot tell a built slot from a placeholder. The meaningful check compares each slot with the matching entry of KsIllegalDescriptor(). That is the approach I take for the new date and time test. It covers create, store, load, sizeGetFromMemFile, compare, hash, translate, the string conversion pair convertToKsString and convertFromKsString, printToString, scanFromString, defaultValue and getValue. For setNull I compare against ks::illegal::SetNullNotBuilt, which is probably the stub placed in that slot when it is not built. I still need to check that the test file sees that declaration. Some other file now pulls in ksslots.h, and I should confirm the test gets the name through its own includes too.

evalAndBound needs care. Among the nine ids, 12, 13 and 25 already have evaluators, and the others do not. Asserting evaluators in the new test would be wrong for six of its rows. So that test leaves evalAndBound out on purpose, and its comment says so. The evaluator check goes at the end of ListsSlotsNotYetBuilt as its own loop over the rows that do have one: 0 through 10, 12 through 18, 25, 26, 27, 39, 42 and 43. The loop streams the row name so a failure names the type. The new test uses SCOPED_TRACE with d.name for the same reason.

I considered adding evalAndBound to the new test with a per-row exception. That would mix two facts in one test, and it would need editing again when the remaining evaluators land. With separate id lists, each can grow on its own. Once a date or time row gets its evaluator, its id moves into the evaluator loop. The other test needs no change.

While I am in this file, I will put the slots array in NoCalledSlotIsEmpty one entry per line. Today it packs two casts per line with uneven alignment, which makes a missing or duplicated slot hard to spot and makes later additions noisy. This changes layout only: same slots, same order, same EXPECT_NE against nullptr.

The tests should pin exactly two things. Every listed slot of the nine date and time rows must differ from its illegal counterpart, with setNull differing from the not-built stub. Every id in the evaluator list must have an evalAndBound that is not the illegal one. If a row loses a slot or has one reset to a placeholder, the failure should name both the type and the slot. The trace and the streamed names give that.